During a generation run every item code is looked up against the server with a statement of its own. Partners and their contract rows can already be preloaded in one statement per block, but items cannot. The items of a block should be read the same way, in one statement, to cut round trips in long runs.

The header declares sqlFindMS for a single code, using LIKE when the key holds "%", and sqlFindSubjIn for partners by list. It has nothing that reads several item codes at once. I add sqlFindMSIn, which mirrors sqlFindSubjIn. It returns the 74 item columns, then Ident as a trailing column, with an IN list. Ident has to be returned because a server with fixed-width codes can return "A1" padded. The caller compares the matched code with what it asked for and sends any mismatch back to FindMS. The same goes for patterns, case differences and codes not found, which FindMS handles on its own.

Quoting the keys now happens in three places, so I move it into a quotedList helper. sqlFindSubjIn and sqlSubjCenikRowsIn should then use that helper too. A test should check that the preload runs one statement and that the records come out the same as with plain FindMS. It should also check that a refused preload is written to the error log under FindVrstaMS and the run still goes on.